Dropping a big folder, or a whole music library, onto the window freezes it. Walking the folder, checking every file against the list, sorting and inserting all happen on the window's thread behind a wait cursor. Nothing repaints, there is no sign of progress, and the window cannot even be closed until it finishes. Starting Convert on a long list also stalls briefly while every row is copied into the run.

The window should stay responsive while dropped files are gathered. It should say that files are being added, and it should keep the list safe from other commands until they land. Closing it during the wait should work cleanly.

Today `addDropped` sets a wait cursor and calls `m_fileListBox->addFiles(DroppedFiles(urls))`, all on the GUI thread. With a library of this size the folder walk and the sorted insertion can take a long time, and the event loop is blocked throughout. `ConvertCmdExecute` has a similar cost. It loops over every row, skips those whose source a run removed, builds a `batch::Entry` for each, attaches refusals from `readFoldersAgain()` and records the row in `m_runRows`, all before the `WindowRun` exists.

For the drop, I want the walk and the heavy part of the addition off the GUI thread, with only the final insertion back on it. The model is gaining a split for this: `prepare` only reads the list and takes a stop token, and `addPrepared` performs the insertion on the model's thread. So `addDropped` can start a `std::thread` that runs `ForEachDropped` into a `FileListModel::Addition` and then calls `prepare`. Meanwhile the GUI thread waits in a local `QEventLoop`, which the worker quits through a queued `invokeMethod`. A nested loop keeps the function's shape and its local state, so I don't need to spread this across callbacks. The cost is re-entrancy, which I have to fence off myself.

That fence is a `m_listing` flag plus an `isBusy()` check that covers both a running Convert and a listing in progress. Add, Add Folder, Clear, Delete, Convert, the remove menu item and `chooseDropAction` all move from `isRunning()` to `isBusy()`. `addDropped` itself returns early when busy. `CheckForEmptyList` disables the commands while busy, but Convert/Stop visibility still follows `isRunning()` alone, because a listing is not a run and Stop would mean nothing for it. The status text reads "Adding files..." and the cursor becomes a busy cursor rather than a wait cursor, since the window does react.

Closing during a listing needs care. The nested loop is still on the stack, so `closeEvent` must not let the window go. It sets `m_closeAfterRun`, requests a stop on `m_listingStop`, and ignores the event. When the walk ends, `addDropped` unwinds and calls `close()`. If the nested loop is left without the worker having finished, probably because the application is quitting, I request the stop anyway and join the thread before touching the addition. A stopped `prepare` leaves nothing to add, so the following `addPrepared` should then be harmless. That still needs checking against the model's code, since `addPrepared` also prepares an addition that was never prepared.

For Convert, I'll use the new `WindowRun` constructor that takes a total and an entry maker run on the worker. I pass it `runnableCount()` and a lambda that calls `model->appendSources(entries, m_runRows, refusals)`, with the refusals moved in, so `unreadFolders` can no longer be const. `m_tally.leftAlone` becomes count minus runnable. This is sound only because the list belongs to the run from that point: the model is only read while entries are made, and `m_runRows` is read only once results come back from the worker. I should still confirm that nothing on the GUI thread touches `m_runRows` before the first `changed` signal.

Tests should pin down several things. The prepared path should sort exactly as the list always has, including tricky names such as case-only differences, accents and non-UTF-8 names, whether they arrive in one drop or many. Preparing on another thread should give the same list as `addFiles`. Run entries should follow the list's order and skip removed sources, and results should stay with their own rows.